The service has no network status endpoint. Clients cannot ask which interface is the WAN, what its address, gateway, DNS servers and uptime are, or whether the router is actually online. The setup wizard also has no way to record that setup is finished. Both are needed to report connectivity in the UI and to finish first-time setup.

The builder in BackendBuilder::Build constructs the shared members in a fixed order, calling Done after each step. This test pins that order with ElementsAre on steps_: thermalZone, deviceInventory, taskTransactions, lstats, record, and so on up to setupDhns. The status routes need an online checker and a foreign-connectivity checker owned by the shared members. So I construct both right after lstats and before the HTTP client, and mark that with a new "onlineCheckers" step. The network checker starts empty, because the first status request starts the first check; that way building the backend does not start probing. NetworkBackend then takes the members so it can reach both checkers.

Because Done is called in sequence, the expected list in ConstructionOrderAndRecord has to gain "onlineCheckers" between "lstats" and "record". If I leave it out, the test fails. The route tests and end-to-end tests cover the behaviour of the endpoints themselves. This test only pins where the checkers sit in the construction order.